The registration code links directly against libcurl and calls its functions by name, so the program depends on libcurl just to start, even though libcurl is only needed when the first HTTP exchange happens. libcurl should be loaded only when that first exchange runs. If it cannot be loaded, that exchange should fail with a clear error rather than the program failing to start. Separately, an event-loop transfer does not begin as soon as its handle is added. It waits for a timer round trip first, and it should begin straight away.

Today CurlEventLoopTransfer creates its multi handle with curl_multi_init in the constructor and frees it with curl_multi_cleanup in the destructor. It also calls curl_multi_setopt, curl_multi_add_handle, curl_multi_socket_action, curl_multi_info_read and curl_multi_remove_handle directly. Every one of those calls is a link-time dependency on libcurl. HttpControl is already moving to a runtime-loaded table of libcurl entry points, CurlLibrary, which it gets from curlLibrary() inside initialiseCurlOnce. If that returns null, HttpControl throws HttpFailure("libcurl could not be loaded"). The transfer class has to stop naming libcurl symbols as well, or the direct dependency stays.

I'll have the constructor take a const CurlLibrary& and keep it as curl_. Every multi call will then go through that table: multi_init, multi_setopt, multi_cleanup, multi_add_handle, multi_socket_action, multi_info_read and multi_remove_handle. I could look the library up inside the class instead, but passing it in is better. HttpControl has already checked it for null and run global_init on it, so the transfer never meets an unloaded library. The catch is lifetime: the table must outlive every transfer, including the multi_cleanup call in the destructor. That holds if curlLibrary() returns something long-lived, which I should confirm. Every site that constructs CurlEventLoopTransfer has to pass the library, and the HttpControl call sites need updating to match.

While touching run(), I'll fix the start-up delay. After multi_add_handle, libcurl asks through onTimer for a zero timeout, so the transfer only starts once the QTimer fires from inside loop_.exec. Instead I'll stop timer_ and call act(CURL_SOCKET_TIMEOUT, 0) straight away. Stopping the timer first avoids a second, redundant timeout action. The existing !finished_ check now matters more. If act and collectResult finish the transfer synchronously, for example because of an immediate failure, run() skips the event loop and still removes the handle and returns result_. The early CURLE_OUT_OF_MEMORY return when multi_ is null stays as it is.

Tests should check four things. A transfer completes and reports the right CURLcode through the injected library table. A transfer that finishes during the first act does not enter the event loop or hang. run() returns CURLE_FAILED_INIT when adding the handle fails. HttpControl reports the "could not be loaded" failure when the library is unavailable.